Corrupt indices in a world's records, such as a person's zone, a road's node, a household member or a trapped case's person or settlement, are read unchecked in the early step phases. A bad index silently reads out of range instead of stopping the run. Each early phase should fail loudly, naming what was bad, so corrupt data is caught at the source.

In the broadcast code, `issue` and `receive` both index `zone_ok` directly with a person's zone. `issue` does this in the cell-broadcast filter, and `receive` does it when it decides whether an unreached living person joins `audience.waiting`. If `p.zone` is past the end of `zone_ok`, that is an out-of-range read with no diagnosis. The other early phases have the same kind of access, on `node_pos`, `people`, `settlements`, `sites` and `power_out_now`. I'm moving all of them to `checked_at` from util/fatal.h, with a label such as "zone", so a bad index throws `FatalError`. That is better than an assert, which vanishes in release builds, and better than skipping the person, which would hide the corruption.

The `zone_ok` check sits after the cheaper conditions in the `issue` filter. That means a person without a phone or who is dead never has their zone checked there, so the other paths still need a look. The test should build a small world where every early phase has work at t = 0. It should confirm that the intact world produces its three messages. Then it should break one index per case and expect `step()` to throw `FatalError`.